When the organiser moves the audience screen to the desk from its Monitor menu on Wayland, the test for weston's native platform still expects the window to stand on the desk beside the draw screen. Natively, though, weston stacks the program's window where it likes, and that can be over the draw screen. The program now keeps the window minimised on the desk there, so the test has to match. Natively it should check that the audience screen stays out of sight, and that Multi-Screen brings it back full screen to the hall. Through Xwayland the test should check what it checks today.

Today the weston hall test has one path for both platforms. It chooses the desk from the Monitor menu, calls waitUntilOn for the desk, and expects the window's outputs to be only the desk. It expects its geometry to lie inside kDesk without being kDesk itself, so it is not full screen over the draw screen. Then it keeps a screenshot and chooses the hall again from the audience screen's own menu. Natively that no longer fits. On weston's native platform the compositor stacks the program's own window where it likes, possibly above the draw screen. The program now sends that window to the desk minimised and notes this in the draw screen's title. There is no visible window to measure there, and no audience-screen menu to click to take it back.

So I split on the `native` flag the test already computes. Through Xwayland nothing changes. Natively I need to check that the window really stays hidden, not just that it is hidden at one moment. A single check right after the menu choice could pass while weston is still mapping the window, or miss a window that flashes up later. I add a helper, outOfSightFor. It polls audienceScreen(session, others) through XSession::waitUntil with a 15000 ms limit. A QElapsedTimer starts when the window first goes missing and is invalidated whenever it shows again. The helper succeeds only once the window has been gone for the given time without a break. I ask for 3000 ms. If it fails, the message describes whatever audienceScreen found, using value_or(View{}) so an empty result still prints.

To bring it back natively I click Multi-Screen on the draw screen. The program's change sends a minimised window back to the other monitor when the feed opens again. I find the button through contents(GetParam(), session.settled(*drawScreen)) plus kWaylandMultiScreen, which the test probably already uses earlier to open the screen. After either path, the existing waitUntilOn for the hall and the checks that it covers kHall exactly, on the hall output alone, run unchanged. That shows the minimised window really comes back full screen where it belongs.

I keep the on-desk.png screenshot in both paths so the artifact set stays the same. Natively it shows the desk with only the draw screen. The std::cout line describing the audience on the desk only makes sense through Xwayland, so it stays there. The existing comment explains keying the menu with the pointer on the desk. I rewrite it to say that Xwayland places the window beside the draw screen and its menu takes it back, while natively it waits minimised and Multi-Screen brings it back. The note that the open menu is only kept natively, for a person to read, stays.

The GNOME test changes in the same spirit. Its Xwayland and native paths differ, and the native run adds busy loops to check the window is never shown. Here a fixed window of unbroken absence is the point to pin down. Without it, a window that briefly shows and then hides, or one that appears late, would pass.